When a long text is converted to audio with a Flite voice, it is spoken in pieces by child processes. If one of those children dies, the failure should be caught. That text should fail with a clear "could not speak it" message and leave no partial audio file behind. The program should then carry on to the next input and exit with status 1. Today this case is not checked.

The existing Flite test in ConvertTest covers the happy path only: it converts files and checks the audio, down to the energy above 8500 Hz against the whole signal. Long texts are spoken in pieces by children of the program, each run as "speak-flite". Nothing tests what happens when one of those pieces dies partway. That would silently truncate or corrupt an mp3. The GUI side now gets TTSBNSF_ENGINEFAILED and calls EngineFailed to stop reading and report the failed article. The command-line converter needs matching behaviour, and a test should pin it down.

The test builds a book from Prose(6000, 0), so speaking it has to be split into children. It puts the book before the shorter April input and runs with --format mp3 into a separate "killed" folder. It polls pgrep -P on the run's pid for a child whose command line contains speak-flite, waiting up to 30 seconds, and sends that child SIGKILL. The assertions are exit code 1, stderr containing "could not speak it", and only April.mp3 in the output folder. That last check shows both that no partial Book file is kept and that processing went on to the next input. Taking the first matching pid is enough, since killing any one piece should fail the whole text. The 120-second wait allows for April still being converted. The converter's handling of a dead child probably needs a look to make sure it removes the partial output.